User-typed text in the stored row key loses any blanks or tabs at its start or end. Fields are trimmed when the row is read back, so the text comes back different from what the user entered. The wanted outcome is that such text round-trips exactly, and that rows stored earlier still read as they always did.

Today escapeKeyText only escapes "%", "/" and "=", as "%25", "%2F" and "%3D". The last two are the characters that would shift the "/"- and "="-separated fields of the key. But the fields are trimmed when read, so a leading or trailing space or tab in user text is silently dropped. The simplest fix sits in the same escaping: also encode a blank at either end as "%20" and a tab as "%09". I only want the ends encoded, not every space, because interior spaces survive the trim. Rows stored before the escaping existed hold no such sequences, so they still read as before. unescapeKeyText has to decode "%20" and "%09" in the same single pass, with hex in either case, and leave any other "%" alone.

The file-header comment and the declaration comments both need updating to say this. Edge cases I check: text made only of blanks, a run of several blanks at each end, a mix of tabs and spaces, and an empty string. Tests should round-trip all of these. They should also confirm that interior blanks stay literal, that "%20" typed by the user comes back as the literal "%20" because its "%" is escaped, and that lowercase hex decodes too. Where the escaping is applied and where the row is parsed and trimmed probably needs a look as well.